When a photo fails to load, the error box shows only a terse decoder or system message. For common bad files this tells the user little: a non-JPEG file, a cut-off or damaged JPEG, an unsupported kind of JPEG, or an empty file. The box should also say, in plain Japanese, what the problem means for the photo.

Today the header offers FailureText, the one message that both the error box and the command line show. For a JPEG failure that message probably carries libjpeg's wording, and an empty file surfaces as DivByZero, which says nothing useful to a user. I want a second, separate plain-words text alongside the message, not a rewrite of FailureText. The command line and existing expectations depend on FailureText staying exactly as it is. I give the error path a detail string next to the message, and this new text fits there. I group libjpeg codes into four buckets: not a JPEG, cut off or damaged, an unreadable kind, and too large. DivByZero maps to the empty-file words. Every other kind, and any code outside the buckets, gets an empty string, because those messages already say enough.

A test should drive real decoder output, not hand-picked codes. A PNG named .jpg, a JPEG cut off inside its headers, and a JPEG with its baseline SOF changed to lossless should each yield their explanation. DivByZero should also yield its text, while OutOfMemory and FileOpen should give empty results. Separately I add the kErrNoTrashOnSystem code with its text.